Several document test fixtures each keep their own temporary folder and repeat the same two steps whenever they need an input file: build a path in that folder, then write a plain-variant file of one-answer questions there. The history tests, file-command tests, text-encoding tests and list-command tests all do this separately, and the history tests also pass the folder into their parameterized scenes. The base document fixture should supply the folder and a single way to write such a file and get its path back, so each test states only the file name and its questions.

At present the history test fixture declares its own TqmTempFolder `dir`. Its tests write input files in two steps: `dir.Path(name)`, then `WriteBytes(path, PlainFile(texts))`. The parameterized cases get the folder through a `Scene` struct, which carries a `const TqmTempFolder&` so that the FileAppend lambda can build "more.txt" itself. The file-command fixture and the list-command fixture each declare their own `dir` too. The text-encoding fixture goes further and has a protected `FileOf` helper that does the same two steps. This is one idea copied four ways, and `PlainFile` sits below `DocumentTest` in the shared header, so `DocumentTest` cannot use it.

I'll move `PlainFile` above `DocumentTest`. I'll give `DocumentTest` the `TqmTempFolder dir` member and a const `PlainFileAt(name, texts)` that writes the file and returns its path. Then every fixture drops its own folder. The text-encoding fixture becomes empty and its `FileOf` calls become `PlainFileAt`. The list-command fixture re-exports `dir` with a `using`, alongside `clip`, `doc` and `view`, since the fixture publishes those through `using` and its parameterized runs may still reach the folder. The member has to sit in the fixture, not in a free function, because each test needs its own folder that lasts as long as the fixture.

For `Scene`, I could keep passing the folder and call the free functions inside the lambda. But then the case lambdas would repeat the very pattern I'm removing. Instead `Scene` holds a `std::function<std::string(const std::string&, const Strings&)>` named `plainFileAt`. The test builds it from a lambda that captures `this` and forwards to the fixture's `PlainFileAt`. The capture is safe here because the scene lives only inside the test body, while the fixture is still alive. The FileAppend case then shrinks to a single line that sets `openAnswers`.

The member order in `DocumentTest` matters a little. I'll place `dir` before `view`, `clip` and `doc`, so the folder is built first and destroyed last, after the document that may still refer to its files. Existing tests should pass unchanged: each one should still write the same bytes at the same relative name, and each fixture now gets its own folder from the base class.